Exporting a cut freezes the player's GUI thread while folders are made and conversions are queued. When a folder cannot be created, that failure is ignored and the file is still counted as started. Export should not block the GUI. Each file that cannot be started should be reported to the operator and to tests, not only counted.

Today ExportClip takes lock_ and collects jobs from lists_ on the calling GUI thread. It then calls kv::MakeFolderChain and KLYVS_PlAY_ConvertFile inline and returns an int count. The return value of MakeFolderChain is discarded. started is incremented before the convert call, so a refused conversion still counts as started, and its only trace is a status message. The header comment says everything that touches a file runs on the window's worker thread, and this path breaks that rule. So I move the whole body into Post(). Because the work is now asynchronous, there is no synchronous count to return. Instead I give the method a completion callback, with a default so fire-and-forget callers still work. The callback receives a struct ExportResult holding the started count and a QStringList of operator-facing failure texts. The callback runs on the GUI thread.

A folder that cannot be made gets logged and skipped, and it adds a failure entry. A refused conversion is recorded as a failure too. Every failure also goes to the status line. The test must now wait for the callback. It should check started == 4 and that failures is empty, then wait for the Converter to go idle.